Every wrapper around a video source has to repeat each pass-through call by hand. When a call is added to the source interface, every wrapper needs editing, or it fails to compile or quietly misses the call. Wrappers should state only what they change, and anything else should reach the wrapped source without them having to list it.

CountingSource implements VideoSource directly. It forwards open, duration, seek, seekPlanned, position, planCaptures, decodeStart and close to m_inner one by one. Only videoHeight, videoWidth (to note sizes) and currentImage (to count requests and pictures) actually add behaviour. AdoptingSource in another file has the same boilerplate over m_source. A shared base removes both copies. It forwards every interface call through a protected virtual inner() accessor, and each wrapper supplies its own pointer. Storing the pointer in the base would force one ownership shape. The accessor leaves CountingSource and AdoptingSource each owning their own unique_ptr, and AdoptingSource can still swap in an opened-ahead source before it is used.

CountingSource keeps its overrides of videoHeight, videoWidth and currentImage and returns *m_inner from inner(). The risk lies in the base itself. If the base misses a call or forwards it to the wrong method, every wrapper picks up the mistake. A test should check that a wrapped source still receives seekPlanned with its index and planCaptures with its list. It should also confirm that the counts still rise on each currentImage call and that videoHeight and videoWidth still return the inner source's values.